The POSIX and Windows serial backends each carry their own copy of the check for which line settings are worth requesting, and their own copy of the 2 % baud-rate tolerance. The copies can drift apart, and nothing outside either backend can use the same rules. Both backends should share one definition of each rule, so they always accept the same settings and judge read-back rates the same way.

Right now `PosixSerialDevice::Configure` refuses, before touching the line, any settings with a zero baud, fewer than 5 or more than 8 data bits, or stop bits other than 1 or 2. `Win32SerialDevice::Configure` repeats that test word for word. Each file also defines its own file-local `RateWithin2Percent`, which widens to 64 bits so `diff * 100` and `wanted * 2` cannot overflow. I want both rules defined once as inline functions in the header next to `LineSettings`. Then each `Configure` keeps its early `return false`, which leaves the line untouched, but asks the shared predicate. The exact bounds and the 64-bit arithmetic must carry over unchanged, or the backends change behaviour quietly. The local copies have to go, or they would clash with the header versions.

While I am in both files, `MakePlatformSerialDevice` wraps `steady_clock::now()` in a lambda in each. I would rather pass an empty `TxClock`. Before I do, I need to confirm that `MakePosixSerialDevice` and `MakeWin32SerialDevice` fall back to the steady clock when given one. Otherwise an empty function would be called. A test should pin down the boundaries: baud 0, data bits 4, 5, 8 and 9, stop bits 0, 1, 2 and 3. It should also check rates exactly 2 % off and just past that, plus a very large `wanted`.